The routine that formats a data record's tail into its fixed-size buffer cannot be shown to stay within that buffer. Only the number conversions are bounded; the fixed-text copies that follow them are not. Every write should be provably in bounds, with the output unchanged.

Today `format_data_tail` writes `data_seq`, then `seq`, then `data_ts`, then `ts`, then `data_tail`. The numbers go through a small overload of `append` that calls `std::to_chars` with the whole buffer's end as its limit. The fixed strings are copied with the plain `append`, which only advances by `text.size()` and never looks at the end. So nothing local guarantees that a long `seq` leaves room for `data_ts`, the second number and `data_tail`. It rests on the comment's claim that the buffer has room for 20 digits. That is probably why bounds diagnostics cannot verify these copies.

Instead of adding checks to the text `append`, I will cap each conversion at the room left before the fixed text that follows it. `seq` stops short of `data_ts`, `data_tail` and 20 digits for `ts`, and `ts` stops short of `data_tail`. The number overload then has no purpose, so I am dropping it. If `TailBuffer` really is sized for two 20-digit numbers plus the text, the output does not change. If it is smaller, `to_chars` reports failure rather than overrunning, and I need to check that this case cannot occur. A test should format `seq` and `ts` at both zero and the maximum `uint64_t` value, and check the exact text and the returned length.